Every command sent to the board costs a thread hand-over. The sender transmits and then sleeps until the reader thread has read and parsed the answer and woken it, so each round trip pays for two wake-ups. On a busy connection that adds up. I want a sender waiting for its answer to get it without that hand-over, while the reader thread keeps running. The board's own unsolicited messages must still be parsed when no command is in flight. Bytes must always be parsed in arrival order, by one thread at a time. Close must still end things promptly.

Today the reader thread owns the link. `ReaderLoop` calls `FLink->Read` in slices of `kReadSliceMs` and hands what arrives to `ReceiveBytes`. A sender takes `FParseLock`, arms the acknowledgement, transmits and releases the lock, then sleeps on `FWaitingEvent`. The reader, holding the same lock, stores the answer and sets the event, and the sender retakes the lock to read it. This is correct, but every command needs the reader to wake, parse and wake the sender.

My plan is to let the sender take the reading role itself. Before transmitting, it sets `FCallerReads` under a new `FRoleLock`. If the reader is inside a read, marked by `FReaderReading`, the sender calls a new `ILink::Interrupt` to wake that blocked read once.

`Cancel` cannot do this job, because it is permanent. Stopping the reader thread outright would leave the board's messages unread while the link is idle.

After transmitting, the sender waits on a condition variable until the reader has finished parsing what it last read. Only then does it read the link into `FStage` until its answer is in, the wait time passes, or the link ends. This keeps arrival order intact. When it is done it gives the role back and stamps `FRoleEnd`.

The reader does not jump straight back in. It waits until `FCallerReads` is clear and `kReaderLinger` has passed since `FRoleEnd`, so back-to-back commands keep the link and cost no wake-ups. The board's messages that arrive meanwhile are parsed by the sender.

There are several edge cases:
- **No reader thread.** When bytes are fed by hand, or the sender is the reader thread itself, asking for the role returns false and the sender just waits as before.
- **Interrupt with no read blocked.** An interrupt that arrives when no read is blocked makes the next `Read` return `LINK_INTERRUPTED`. The reader loop must treat that like a timeout, not a closed link. The sender's own read may also meet such a leftover interrupt, so that path needs to keep reading rather than give up.
- **Shutdown.** The reader can now sleep on the condition variable. `Close` therefore sets `FStop` under `FRoleLock` and notifies, so the reader leaves its wait at once.
- **Ordering.** Parsing still happens under `FParseLock`, and `FParseLock` is still taken before `FWriteLock`. The event is still manual-reset and is reset only while armed.

Other code has to change too. `ILink` gains `Interrupt` and `LINK_INTERRUPTED`, and its contract changes: `Read` is now called by one thread at a time rather than only by the reader thread. The socket link gets a second eventfd that `Read` polls. When that descriptor could not be made it is -1, and poll ignores it. Any other `ILink` implementations, such as test links, probably need `Interrupt` as well. The header comments describing the hand-over, and the comment on `FStage`, must be updated.

Tests should cover:
- a command answered while the reader thread runs;
- unsolicited messages interleaved with answers, parsed in order;
- an idle link where the reader takes over after the linger and parses board messages;
- an interrupt with no blocked read, which must not end the reader loop;
- `Close` while the reader waits on the role, which must join promptly.